When many devices answer at once, the listener falls behind. It wakes the socket once for each datagram, so the socket's receive queue grows during a burst and answers can be lost. The listener should drain everything already queued after each wakeup. One bad datagram should still be dropped alone, without stopping the listener.

Today ListeningEndpoint::run loops on waitReadable(1000). After each Readable result it calls receive once and passes the datagram to handler_, all inside one try/catch. That costs one wait per datagram. In a burst the queue fills faster than we drain it, and once it is full the kernel drops datagrams. Raising setReceiveBufferSize only postpones that. The fix is to drain the queue after each wakeup. I can't loop on the blocking receive for that, because it would block once the queue is empty and stopping_ would no longer be checked. So UdpSocket needs a non-blocking tryReceive that returns false when nothing is queued.

On POSIX, tryReceive passes MSG_DONTWAIT. Winsock has no such flag, so there I check FIONREAD first. Both paths go through a shared receiveOne, and receive keeps throwing SocketError on failure. Truncated datagrams are still skipped. The try/catch now wraps only handler_, so a handler exception drops that one datagram and the drain goes on. A failing recvfrom now just ends the drain instead of being caught. The loop checks stopping_ before each receive. Tests should pin down that a burst of queued datagrams all reach the handler, that a truncated one is skipped, and that a throwing handler does not stop the ones after it.